Shutting down the host, or unloading a plug-in, can crash or show garbage in menus. Captions, hints and names that a plug-in hands to the host's menu items may still point into the plug-in library's memory (for example, text from a literal), and that memory goes away when the library is unloaded. Menu text has to stay valid for as long as the host keeps the item. Separately, an item whose caption is "-" should appear as a plain separator line, with no stray "-" text.

Today `QtMenuItem` stores the caption, hint and name by plain assignment in `insertChild`, `setCaption`, `setHint` and `setName`. QString is implicitly shared, so an assignment shares the caller's data instead of copying it. If the plug-in built that string from a literal, probably with QStringLiteral, the data lives in the plug-in's image. Once the library unloads, `caption_`, `hint_` and `name_` dangle, and so does whatever `apply()` passed to the QAction.

I want a deep copy at the point where the host takes the text. A small helper in an anonymous namespace can build a new QString from `constData()` and `size()`, which forces an allocation in host memory. Copy-assignment or `detach()`-style tricks would not help, because they can leave the static data shared. Empty input can become a null QString, since there is nothing to copy. I also fix `apply()`: it sets the separator flag first, then sets the text to empty when the caption is "-", so the action no longer carries "-" as its text.

Teardown order matters as well. In `HostWindow`'s destructor, `root_` has to be reset before `plugin_`, so the items and their actions are gone before the library is unloaded. Everything else that holds plug-in-supplied strings probably needs the same check. A test should load a plug-in that sets captions, hints and names from literals, unload it, and still read the menu safely. It should also confirm that a "-" item reports `isSeparator()` with empty text.